When the user stops a task, the run log ends with "User cancel." This line reads badly and is not a full sentence. It should read as clear English. Runs that earlier versions logged with the old line must still be recognised and shown as stopped.

Every runner that finds the stop request posts one fixed line and returns 2, the cancelled result. The task logs then decide that a run was stopped by finding that same line in it. The wording comes from a single constant, kUserCancelLine, so I can change the text there to "Stopped by the user." Existing log files on disk still hold "User cancel." I keep the old text as a second constant. The code that sorts runs into outcomes should accept either line as Stopped, so older logs do not turn into open runs. That classification code probably needs a look to make sure it checks both.

The restore runner test here checks for the new line in two cases. One is a stop before anything is read. The other is a stop while statements run. In the second case it still has to find the "partly restored" note and no "Failed to Restore." error. The other runner, task manager, main frame and service link tests that match the old text also need the new text. A log-list case should show that an old "User cancel." log still marks a run as Stopped.